The headless host copies every presented frame into its own buffer, even though most frames are never looked at, and that copy costs time on every presentation. Stop copying on present. The last frame a test or screenshot reads must still be what was shown. That must hold after the surface is locked and written without a new presentation, and after the surface is released.

Right now HeadlessHost::Present copies each presented frame row by row, using the pitch, into frame_ as 16-bit pixels. LastFrame then turns frame_ into RGB888 the first time it is asked. I want Present to keep only a pointer to the rows and their pitch, in shown_ and shownPitch_. The copy then happens only when the host hears through PixelsChanging that the memory holding them is about to change outside a presentation. After that copy shown_ goes null. LastFrame reads from shown_ when it is set and from frame_ otherwise, so it has to size its output from frameWidth_ and frameHeight_. The shot check in Presented can no longer test frame_.empty() and uses frameWidth_ == 0 instead. The surface code probably needs to call PixelsChanging before a Lock hands out memory, and on release. That still needs checking.

The test has to pin both cases down. First, after presenting red, lock the primary surface, write blue into the first pixel and unlock without presenting. LastFrame must still read 255 red. Second, blit again, then release the primary surface. The shown frame must survive the surface's memory going away.